The CLI's convert and write commands only understand our own CSV layout, JSON and the channel file. Many users keep their channel lists as CHIRP CSV exports, and today those sheets are refused, so the lists have to be retyped by hand. We want convert and write to accept a CHIRP sheet and convert to produce one. Because a CHIRP list is numbered by memory location, users need a way to choose the location the radio's channels start from (`--first N`). Anything the tool drops or adjusts while reading or writing a sheet should be reported on standard error as a warning, not lost silently.

Right now `readOrWrite` and `convert` each call `ChannelSheet::load` with the format from `formatOf`. On failure they print the error and return `ExitCode::BadInput`. Nothing else comes back to the user, so a load that succeeds but had to drop rows gives no sign of it. The sheet code is moving out of cli into files, next to `channelfile`, because it is no longer tied to the command line. That means the includes here change to `files/channelsheet.h` and `files/outputtarget.h`.

CHIRP support adds two things this file has to handle. The first is a read option, the first location, which `CommandLine` now parses into `firstLocation` and allows for both write and convert. The second is warnings: on `Result` from load, on `Composed` from compose, and through an out-list from `save`. Write and convert read the input the same way, and write is meant to apply exactly the checks convert does. So I am putting the shared steps in one helper, `loadSheet`, rather than copying the new logic into both places. It fills the result, prints each warning, and returns an exit status, with `Success` meaning go on. Each caller then becomes one if with an initializer.

The awkward case is `--first` with a non-CHIRP input.
- When `--from` names a format, or the file extension gives one, and it is neither Csv nor Chirp, I can refuse with a usage error before reading anything.
- Csv is ambiguous, because the loader probably tells our CSV from CHIRP's by content. So for Csv I pass the option through and check `read->format` after loading. If the sheet turned out not to be CHIRP, that is the same usage error.
- Both refusals share one message: "--first applies to a CHIRP sheet only".
- A load error comes before that post-load check, so a broken file still reports `BadInput`.
- Warnings are printed only after the format check passes, so the user gets no warnings about a sheet we then refuse.

On output, `save` warnings are prefixed with the output path. I print them before acting on `problem`, so the user still sees them when saving fails. The compose path, which goes to standard output, prints its warnings before the error check in the same way. Every warning goes through one `warn` helper with a "qz300-cli: warning:" prefix on stderr. That keeps standard output clean when the converted sheet is written there.

Tests should cover the following:
- A CHIRP sheet converts to chan.
- A list with too many rows fails, names the count, and creates no output file.
- Converting out to chirp works.
- `--first` is refused when the input is JSON or a channel file.
- `--first` is refused when the input is our own CSV, which is the post-load branch.
- A CHIRP sheet with `--first` is accepted.
- Warnings appear on stderr and never mix into stdout.

The old "channel missing" CSV error case probably goes away, since the new reader may tolerate a missing channel. That needs a look in the sheet code.